When a built antenna is trimmed in the web build, the result gives the report, the JSON and the new height and side texts. It says nothing that can go on the trimmed design's build sheet. The sheet should record the trim ratio that was applied. It should also say that the height and side were scaled from what the built antenna measured, while the gap and the series match stay as designed.

Right now brimalox_trim runs trim() on the parsed request with a WebEngine and returns ok, the text report, the JSON report and trimmedTexts(t). A sheet for the trimmed design built from that response has no note of where its dimensions came from. Someone reading the sheet later can't tell that the height and side are the original design's values times a measured ratio. They also can't tell that the gap and the series match were left alone. The Trim already carries the ratio, so the simplest fix is to add a "remark" string to the successful response. It would be built from t.ratio formatted with fixedText to 4 decimals, and written in capitals as the sheets probably expect. Putting it in the response rather than making the page compose it keeps the wording in one place, next to the trim logic.

The failure paths, refused and NecError, stay as they are, and the comment above the function needs to name the new field. The page that renders the build sheet probably has to pick up "remark" and pass it through, which still needs a look. A test should check that a successful trim carries a remark containing the ratio to four decimals, and that refused requests still return only kind and message.